The find-bar tests reach into the main window's private state. They fill the to-table and then call RebuildProgress directly, mark a group changed through ToGroupChanged, and assign the translation file name through a writable reference. The translation's tables, file name and undo history now belong to a session object, so these tests have to drive the window the way real code does. That keeps them testing actual behaviour instead of internals that no longer exist.

Right now the find tests' FillTables writes into f.To() and then calls f.Window->RebuildProgress() so the window notices the new data. The "search after a genre change" case sets a value and calls w.ToGroupChanged("Genre") by hand. The "only empty" test sets the file name through f.ToFileName() as an lvalue. The tables, file name and history are moving into TTranslationSession. The fixture now exposes To() on the session, a read-only ToFileName, SetToFileName, and TablesFilled, which tells the window that the tables were filled the way an opened translation would fill them. So FillTables should call f.TablesFilled(), and the file name should be set through SetToFileName.

For the genre case I could keep poking the table and then notify the window. That would only test a path no command takes. ImportGenres now clones the session's to-table, edits the clone and hands it to ReplaceTo under "Import Genre". The test should do the same thing: clone, set Genre/16 to "Krimi", and call w.Session().ReplaceTo. This also exercises whatever refresh ReplaceTo triggers for find. The test must still pin that the next match from Dialogs row 2 lands in Genre row 1. It must also pin that the count label settles to "2 of 2 matches", which shows that the search index picked up the replaced table.